The chamber-correction tests are split into two table-driven tests, one for factors computed by hand and one for faults. They repeat the same setup and the same way of choosing between the polarity and the recombination calls. Some of their cases add nothing over the others. Failure labels are streamed onto each assertion separately. I want one table that covers both good vectors and faults, with a single trace per case and the redundant cases dropped. The coverage that matters must stay: each beam kind, negative bias, both usual polarities, every fault kind and the divisor tolerance edges.

Today `FactorsMatchHandComputedVectors` keeps two separate tables. One holds recombination cases with a `BeamKind` and an expected factor. The other holds polarity cases with an explicit `usualPositive` flag. `BadReadingsAndVoltagesAreFaultsNotNumbers` has a third table with its own local `Kind` enum and an inline ternary that picks `PolarityFactor` (always with the usual bias positive) or `RecombinationFactor`. It checks that the fault matches and that `Ok()` is false. So the same dispatch and the same idea, "a reading in, a factor or a fault out", appear in two shapes, and each assertion carries its own streamed label.

I want one row type that covers both outcomes. A row has a kind, two voltages, two readings, an expected factor and a fault that defaults to `CorrectionFault::None`. An expected factor of 0 means "a fault, not a number". That sentinel is sound only because no real correction factor is zero: both factors are ratios of nonzero readings and come out positive. The check becomes `out.fault == c.fault`, then `out.Ok()` equal to `expected != 0`, and an `EXPECT_NEAR` at 5e-6 only when the outcome is ok. Comparing the fault and the ok-ness separately also catches a function that returns a number together with a fault, or no fault and no number.

To fold polarity into the same row without a boolean column, I reuse `vHigh`'s sign as the usual bias. Since the check is `vHigh >= 0`, a zero would count as positive. The fault rows that used zeros therefore become 1, and the negative-usual case uses -1 so the sign is unambiguous. The dispatch moves into a small file-level helper, and `Kind` moves to file scope beside it. I keep the helper trivial so the test reads as a table rather than logic.

While merging I drop cases that pin nothing new. The continuous 300/100 and pulsed 400/200 vectors repeat what the 300/150 continuous and 300/100 pulsed rows already show. The full-collection row, a factor of exactly 1, goes as well. Of the two continuous tolerance rows, exact and 1e-12 relative, I keep the exact one, and the pulsed 3e-300 row still covers "within the relative tolerance" at tiny magnitudes. The 1e-6 row stays because it is the boundary on the other side, and so does the 1e308/1e-308 overflow row, because it reaches `NoFactor` by a different route. Every `CorrectionFault` value the old fault table named still appears at least once. The `MeanOfReadings` checks after the loop stay as they are.

Diagnostics move to a `SCOPED_TRACE` that prints kind, voltages and readings, so every assertion in the iteration carries the same context. In the low-bias test I switch to an anonymous const struct with `const auto&` iteration. I drop the {300, 4, 75} row because it is another exact division like {300, 2.5, 120}. The rows for rounding (250/3 → 83), negative bias and NaN → 0 stay.

What the test must still pin down: the hand-computed values to five decimals for both beam kinds and a negative bias; the polarity factor under both usual signs and for a chamber read with the opposite sign; each fault kind; and the tolerance edges of the divisor on both sides. It must also pin that ok-ness agrees exactly with the absence of a fault. The other test files get the same treatment, with local case structs made anonymous and labels moved to traces, so I will keep the style consistent there.